The memory-output worker test only covers the happy path: a clean 48-frame render at full and half size. Nothing checks what happens when the plug-in inside the worker refuses or loses an output. Cases not covered include a skipped ordinal, a start frame or frame rate that differs from the manifest, premultiplied alpha, a cancel, a flush, or a worker crash. For each, we want a run that ends incomplete and a single clear error line in the plug-in log. Nothing may be left behind: no files, no shared-memory segment, no held output token. Another worker's fault switch must not affect this one.

Today the single parameterised test does everything inline. It claims the memory output token and builds the consumer. It starts the reader with its stop/complete/abandon/exited flags and spawns a drain thread that borrows the receiver by reference. Then it runs the simulated aerender, sets abandon only when the child exits non-zero, drains the registry, resets the receiver and joins. The check that nothing is left sits at the very end of that one test, so fault cases could only reuse it by copy-paste.

The simulated host now reads fault switches from the environment, keyed by worker name, and the run path takes the environment lookup. Those switches skew the start frame, nudge the fixed-point fps, label alpha as premultiplied, abort from the progress callback at an ordinal, flush, skip an ordinal or crash after some delivered count. So the test side needs a way to run one worker with extra environment entries and observe what came out. I'll pull the body into a helper that returns a small run record: child result, delivered frames, complete and exited flags, the plug-in log, the mapping name, and whether the worker directory is empty. A second helper will hold the "nothing left" assertions. The happy-path test shrinks to calling the helper and checking pixels and PERF lines. It also checks "live memory handles 0" in the child output.

Shutdown ordering changes with this. Setting abandon only on a non-zero exit makes faulty runs depend on the exit code. I'd rather always set abandon once the child has gone, since the reader still takes a frame left in the slot first and still completes a finished output. The clean path therefore keeps its 48 frames. I'll also move the receiver into the drain thread instead of borrowing it and resetting it afterwards. The drain then ends naturally when the reader, the only sender, lets go, and no reset is needed. Inside the helper, failures become ADD_FAILURE/EXPECT, because ASSERT can't return a value. A failed consumer creation must release the token before returning.

The fault test is table-driven over a short 0..7 range at quarter size, which needs the quarter render-settings template added to the argument list. Each row gives the switch, whether the reader should still complete, and the exact log lines expected. The expected size string comes from the downsampled sides. The fps figure is computed the way the host computes it: scale shifted left 16, divided by value. An fps offset of +1 is expected to complete, while −2 is refused with the exact fixed values. Probably the plug-in tolerates the truncation in that conversion only in one direction; I'll pin both sides. A crash has no line to look for, only the incomplete end and the cleanup. A switch aimed at w9 must leave w0 complete with all eight frames.

For every row, whatever the outcome, the checks are the same. The reader has exited, the worker directory is empty, the mapping and any of our segments are gone from shared memory, and the in-use count of memory outputs is zero. SCOPED_TRACE on the fault name keeps failures attributable. Complete runs also check the frame count.

Beyond this file, the host's fault parsing and the plug-in's exact error texts need to agree with the strings in the table. The ABORT and CRASH handling in the host loop still needs a look to confirm the ordinal passed as refcon matches what the table assumes.